Host() is called every time a reader creates an object, and each call goes through std::call_once on a separate flag even after the host exports are bound. That adds needless cost on a hot path. The binding should still happen exactly once, on the first call and thread-safely, with later calls costing only a cheap already-initialised check.

Right now Host() keeps a static, mutable HostExports and a std::once_flag. It fills the struct inside a call_once lambda: it calls LoadLibraryW on the host module and resolves getApplication and createObject through GetProcAddress by ordinal. If the load fails, the lambda returns early and both pointers stay empty. A reader calls this on every object it makes, so every call runs the call_once machinery. The language already provides the same once-only guarantee for a function-local static, so I can make the struct itself a static const initialised from an immediately invoked lambda and drop <mutex>.

The lambda builds a local HostExports, and on a failed LoadLibraryW it returns that struct with both members at their defaults, which keeps today's behaviour when the host is missing. Callers still get a const reference, and the struct is now const as well, so nothing can overwrite it later. The comment about never freeing the module still applies. A test should check that concurrent first calls bind once and return the same object, and that a missing host gives empty pointers.